The naked-subsets solver in TSU99Table walks every square, then every row, then every column with three hand-written loops. Other solvers probably repeat the same walk. The iteration order should live in one shared place so that each solver states only its per-unit logic and none can drift in order or indexing.

Right now SolveNakedSubsetsMarked defines a tryUnit lambda that takes a unit, a kind code and an index. It then loops over FSquares with kind 2, FRows with kind 0 and FCols with kind 1, in that order. It returns false at the first unit where tryUnit reports true, and true otherwise. The kind codes index into AMarks, so the order and the numbering both matter. Other unit-based solvers in the table code likely repeat this same trio of loops, which is easy to get subtly wrong.

I'll factor the walk into a helper, AnySquareRowOrColumn, in a new UnitOrder.h. It takes the table and a callback and returns whether any call returned true, stopping early. This function then returns its negation. The helper must keep the squares→rows→columns order and the kinds 2/0/1, pass the same indices, and stop at the first hit. A test should confirm the early exit and that the AMarks bits cleared for each unit kind are the same as before. Other solvers that copy this loop probably should switch to the helper too.